The resource text table tests hold a separate test just for the cut of long entries. That case is really just one more parse input with expected entries. Fold it into the existing table of script cases so the suite stays compact and consistent with the other resource tests.

The ParsesScripts test runs a table of script strings against their expected entry lists through Entries and compares the whole result. Beside it, EntryIsCutAt2999Characters parses "9 {" followed by 4000 'x' characters, then "} 10 {next}". It checks only the size of entry 9 against CResourceTextTable::kMaxEntryLength and that entry 10 is "next". That check fits the table form directly, so the separate test adds nothing but length.

I'll add that input as one more case, with a comment noting the cut at 2999. It expects entry 9 to be kMaxEntryLength 'x' characters and entry 10 to be "next". Comparing the whole entry list is stricter than the old checks. It also pins down that the kept text is the leading run of x's and that no stray entries appear. I'll keep the constant rather than a literal so the limit stays in one place. The other test files get the same kind of merging in parallel.